When another master shares the bus, its search requests and version queries land in the host's receive stream. The stream's header-based framing only knows device answers' lengths, so these foreign requests are mishandled. The host should cut them out cleanly, not take them as answers, and keep updates exact.

Today the frame cutter learns a frame's length from its header, but only for the answers the host asks for: a search answer is 11 bytes, a version answer 13, a firmware acknowledgement 14, an error report 15. A request header, whether our own echoed back by a two-wire adapter or another master's on a shared bus, has no known length. So it is only taken where a frame may begin, or it is skipped as noise byte by byte, and that can resync onto a false boundary. The fix is in answerLength: a TypeRequest header for BlockSearch, or for BlockDevice with NumberVersion, gets MinFrameSize. These requests carry no payload, so that should be the 11 bytes a foreign master sends. I will only widen what answerLength knows and keep the checksum rule. I will not loosen the resync rule, because that would let more noise through.

The comment at the top of the framing file has to say that request frames are now sized too. The simulator needs a second master that takes turns sending a Modbus RTU read and a CPD version query for a device that is not on the line. A test should flash two devices while that master polls. It should pin down that both images come out exact, that the version stays the device's own, that the foreign traffic is counted in the JSON, and that the warning is printed exactly once. A plain line should count zero foreign frames and print no warning.